When a workbook is loaded from a file, a cell that the file stores as a number (a NUMBER, RK or MULRK record) but that has the text format "@" loses its number-ness. It is displayed as text, aligned left, and it probably evaluates and saves back as a string. Excel keeps such a cell a number, and only text typed into a text-formatted cell becomes a string. A number cell loaded from a file should therefore stay a number whatever its format: right-aligned under general alignment, evaluated as a number, and saved as a number. Typing into the cell should still make it behave like ordinary typed text.

Today a dtText cell carries one boolean, LiteralText. It means "this is a string from a file; never read it as a number, boolean or date". StoreCellPlainText takes a bool ALiteral and copies it into that flag. Under general alignment, GetCellDisplayTextAlignment returns dtaLEFT whenever the style's FormatIndex is kTextFormat, or the cell is literal text. The text format always wins, so a file number sitting in an "@" cell is shown as text. The file-value code also treats FormatIndex 49 as "write a string", so the save path has the same problem.

A second boolean parameter would make calls ambiguous. A number and a string from a file are mutually exclusive, so I am replacing the bool with a three-way TcxLiteralKind: lkNone, lkText or lkNumber. The cell record gets a separate LiteralNumber flag next to LiteralText. StoreCellPlainText sets each flag from the kind it receives. StoreCellText and StoreCellDateTime clear both flags, because typing or storing a date makes the cell ordinary again. In the alignment code, the text format only forces left alignment when the cell is not a dtText cell with LiteralNumber. A literal-text cell still goes left whatever its format.

Several other places have to change together. StoreVacantCell takes the new kind, and it should not set either flag on an empty text. SetCellRec's "same" comparison must also compare LiteralNumber, or a change that only flips that flag would be dropped. TextCellValue should skip its text-format shortcut when LiteralNumber is set. The stored cell needs a LiteralNumber accessor and setter. The reader's call sites for number records need to pass lkNumber, and string records pass lkText; those call sites still need a look.

A test should load a file with a number cell formatted "@" and check three things: it aligns right under general alignment, its value is a double, and it saves as a number. The test snapshot can record a value kind ("n" or "s") next to each cell's data type. A second check should type into that cell and confirm that the text format makes it a string again.